UI tests can tap buttons and alert buttons through the touch driver, but they have no way to type into a text field or press the return or backspace keys. Tests need to drive keyboard input the way a person does, and they need to be told when no field is taking input.

The touch driver in the kit namespace covers taps, swipes that carry finger speed, and tapAlertButton by title, where a false return means nothing showed. There is nothing for the keyboard. I plan to add typeText, pressReturnKey and pressBackspace. Each returns false when the keyboard has no active input, which matches the false-when-nothing-to-act-on pattern that tapAlertButton already uses. typeText checks Keyboard::shared().activeInput() before it does anything. It then splits the string with Text::graphemeClusters and inserts one cluster at a time, so each step is one user-perceived character. Splitting into bytes or code points would tear apart emoji and combining marks, and inserting the whole string at once would skip the per-character path a real keyboard takes. The return and backspace helpers simply pass through the bool that Keyboard returns.

The Keyboard is a shared singleton, so its state could carry over from one test into the next. UITestEnvironment should call Keyboard::shared().reset() both when it is built and when it is torn down. Tests should pin down several things: that every call returns false with no responder; that a multi-code-point grapheme arrives as one insert; and that backspace removes one character.